Three crash and restart cases in a shared register still need pinning down.

First, a number that was deleted from the register can be reused by a new save. It must leave the register's deleted list exactly when the new files are in place, never earlier. This has to hold wherever the save is cut off and whichever workstation recovers first.

Second, when a workstation rebuilds its program folder from its mirror, it rightly leaves out calculations deleted elsewhere. It does so silently, though, and the user should be told which numbers were left out and why.

Third, a run killed while a new calculation's form is open keeps that number held for good. The number should be free again at the next start.

The crash test for a save on a shared register already stops A's save after each step from 1 upward until the save finishes. In each run B starts first and finishes or drops the shared part, then A starts. The test checks that every mirror gets the whole new network, that no lock file is left, and that the count of steps is 5 * 2 + 2 + 5 * 2 + 2. It says nothing about the register's deleted list. If number 1 was deleted from the register before, a recovery could drop it from that list too early, which would hide a deletion whose files never arrived. Or it could leave it listed after the files land, which would make the new calculation vanish again.

So I give the register that prior state before every save, including the uncut one. The deleted list gets an entry for number 1 in the form "1 123456789abcdef" followed by CRLF. Each run then checks a single invariant after both recoveries: the number is listed as deleted exactly when the shared perform folder has no files for number 1. After the uncut save it must not be listed. I read "listed" as the list file starting with "1 ", and a missing file counts as not listed. That keeps the check independent of how the rest of the list is formatted. I don't add a separate expectation per step. One equality covers both "not before" and "no longer after", whichever way B's recovery went. The step count should stay as it is.

The test for a calculation deleted on another workstation currently runs only kShow. It checks that "3-R" is absent from the whole output and "4-R" present. The copy from the mirror into the rebuilt Perform folder now explains what it skipped, so the run has to answer the message box first. The output should start with exactly a message box reading "Расчеты с номерами 3 не скопированы из папки <mirror> в папку <dir>/Perform: они удалены из перечня расчетов." and answered with OK. The message names the numbers and both folders as they stand. Because the output now holds more than the list, I narrow the 3-R and 4-R checks to the part after the last "Form1.ListView1 =". The checks that 3in.prr and 3res.prr were not copied stay.

The third case is new. Starting a grid calculation holds its number with an empty input file in perform. A run that ends with Form5's form open unloads nothing, so that empty 5in.prr stays and the number stays taken forever. The fix belongs at the program folder's start. That start has to give back a hold left by its own earlier run. It must not do that with a file that was really stored under that number meanwhile, or one someone else made anew under that name. That distinction needs the start to know which input file the run itself claimed, so the claim has to survive the run. The unit tests cover the stored and made-anew cases, and they also expect no leftover claim marker afterwards.

For the scenario test I keep to what a user sees. A first run shows the list. A second run clicks Command2 and then Form5.Command1 and ends there. I assert that perform/5in.prr exists and is zero bytes, which confirms the setup really reproduces the leftover hold. A third run does the same clicks and shows Form2.Text2. It must read " 5-R". That means the number came back rather than being skipped to 6.

Edge cases I keep in mind: the deleted list may be missing entirely, and that is handled as not listed. The mirror message uses the program folder's "Perform" spelling, exactly as the copy wrote it. The held-number test relies on quick_folder's four examples, so the next free number is 5.